In TDeskTop::HandActions, the loop that enables or disables the hand commands (ReplayHand, RebidHand2, SaveHandMenu, PrintHandMenu, ButReplayHand) casts every entry to QObject*. That makes it hard to read and to extend. It should be tidier and behave exactly as it does now.

HandActions walks a braced list of five commands and calls SetCommandEnabled on each with the same flag. The commands have different pointer types, so a bare braced list cannot deduce one element type for a range-for. That is why each entry carries its own static_cast<QObject*>. The casts are noise, and anyone adding a command has to copy the pattern.

I'll name a local const std::initializer_list<QObject*> holding the five commands and loop over it. With the element type stated once, each pointer converts implicitly, so the casts go. A named initializer_list keeps its backing array alive for its own scope, which covers the loop. The set and order of commands and the call per command stay the same, so behaviour should not change. Any test should only confirm that all five still toggle together with the flag. It may be worth checking that <initializer_list> is reachable, though Qt headers probably pull it in.